Several console test fixtures (degrader search, switches, moves) each repeat the same setup. Each one installs the site into a work folder, wires the scripted UI to the dialog, runs onInitDialog, swaps in a recording channel and clears the message boxes, and each keeps its own copies of the folder, site, UI and dialog members. This copying makes the fixtures drift apart and makes new console tests tedious to write. One shared started-console setup is wanted.

Right now DegraderSearchTest, SwitchesTest and MovesTest each derive from ::testing::Test. Each declares WorkFolder, Site, ScriptedUi and a CTarvexDlg built with the UI, plus a console() accessor, and runs the same startup steps. Those steps are site.install, ui.events = &dialog, ASSERT_TRUE on onInitDialog, installing a RecordingChannel and clearing ui.boxes. They differ in small ways. DegraderSearchTest never hooks up a sent vector. SwitchesTest does. MovesTest also keeps a raw recording pointer so it can queue query answers. A shared base class, StartedConsole, has to hold all of this: folder, site, ui, dialog, sent, recording, console() and click(). Each fixture still writes its own site files and then calls startConsole().

Ordering matters. The fixtures set CyclotronInUse.dat, DemoStatus.dat and TarvexStatus.dat first, so startConsole must install the site only after those are written. It must also clear the message boxes only after init, so startup prompts don't leak into assertions. DegraderSearchTest still sets the beam after starting, so that code stays in the fixture. Wiring the channel's sent list in every fixture is harmless even where it goes unused. There is a catch: ASSERT_TRUE inside a helper only returns from that helper, not from start(). The old code had the same problem, because start() itself returned void, but I want failure to abort cleanly. The existing tests are the check here. They should pass unchanged, which shows that the recorded commands and box contents still match.